The gate array forgets part of its own state. A write to the upper ROM select switches the ROM but leaves the stored upper ROM number at 0. A RAM configuration write records the configuration but not which 64 KB block it was written for. Snapshots need both values to save and restore the machine faithfully. The number written should be kept even when that slot is empty and slot 0 is paged instead. The block should be kept even when it is not installed.

Today `GateArray::out` handles an upper ROM write by paging `upperRoms[value]`, or slot 0 when the number is out of range or the slot is empty. It never sets `upperRom`, and the header comment says the field is only for snapshots. A RAM configuration write stores `ramConfig`, then builds the block from value bits 3–5 and the inverted port bits 8–10. That block goes to `memory->setRamConfig` and is thrown away. I'll keep `upperRom` as the raw number written, not the slot actually paged. I'll add a `ramBlock` field that holds the computed block whether or not the memory has it, and clear it in `reset()`. Putting both paths into select methods lets snapshot loading restore through the same code as a port write, so the fallback rules stay in one place.

The tests should pin the stored values. For the RAM cases, value 0xCC on port 0x7F00 gives block 1. Value 0xD4 gives block 2, which isn't installed, yet block 2 is still recorded. Port 0x7E00 gives block 8, and 0x7EFF with 0xCC gives block 9. The falls-back-to-block-0 paging checks stay as they are. The upper ROM test should now expect `upperRom` to equal the value written, including in the fallback cases, instead of 0.